The rillgeo tool only exposes an `import` subcommand, so the map drawing cannot be run from the command line. Users need `rillgeo map` to work like `import`: same status footer in help, a short summary of what was drawn, and the same error reporting.

Today `main` registers only the import subcommand through `AddImportCommand`, gives it the `kStatuses` footer, and dispatches to `RunImportCommand` when `import->parsed()`. The error path already picks "map" as the name whenever import was not parsed, so a `GeoError` is already reported as "rillgeo map: …", but nothing ever runs the map logic. I'll follow the import pattern rather than build a generic dispatch table. That means a `MapOptions` instance, registration through `AddMapCommand` with the same footer, and a `RunMapCommand` wrapper that calls `RunMap` and prints the `MapSummary`. The wrapper returns `kDone`, and errors stay in the existing catch, which returns `kFailed`.

The summary always reports the rows drawn. It adds the "without a line" clause only when `rowsWithoutLine` is above zero. The shared header also needs to include the map command's header. Tests should cover three things. A successful map prints the row count and exits with `kDone`. A zero `rowsWithoutLine` leaves out the extra clause. A `GeoError` thrown from `RunMap` gives the "rillgeo map:" prefix and `kFailed`.